Several test sources each read a whole file into memory in their own way. One copy throws if the file cannot be opened; the others quietly hand back empty or partial input. Test support should read files one way, so that every test and the fuzz replay behave alike and a missing transcript is reported plainly.

This Flush test opens the full_run.in transcript with an ifstream in binary mode and copies its buffer into an ostringstream. It then passes the string to WatchingInput. Nothing checks that the open worked. If the transcript path is wrong, the test runs the console on empty input and fails later in a confusing way, or perhaps not at all. The transcript tests have a readAll helper, the fuzz replay reads into a vector<char>, and the transcript expander has a readFile that throws on failure. Only that last one is strict.

I'm moving that strict reader into a shared test header as zf_test::readFile and calling it from all four places. Here I build the path with std::filesystem::path and the / operator instead of string concatenation. That means <filesystem> in place of <fstream> and <sstream>. The held output and the stream setup stay unchanged. If any test should pin this down, it is one showing that a missing file raises an error and does not produce an empty string.